Applying a category copies all of its box states before it starts, so a box the user clicks while that category is still running is ignored. Each box should count as it stands when the applier reaches it. Separately, Remote Registry's restored start type differs between Windows versions, so what the program writes and describes for it should follow the running Windows. The compare tests must keep passing and must not depend on which Windows runs them.

BoxStates is a vector filled by MainController::Snapshot before Apply runs, and the interface will change it to a std::function that takes a box index, so each box is read when its turn comes. In this compare test, Boxes(category, state) builds a vector of BoxCountOf(category) copies of the state. Under the new type it only needs to return a callable that gives the same state for every index. The category argument is no longer needed, but I keep it unnamed so the many call sites stay the same. The other test helpers and CheckSelection need the same move from copying a slice of boxes to reading through an index.

The services test also relies on Remote Registry. Its "not installed" case expects the target text "sc config RemoteRegistry start= auto". Once the unticked start type comes from RemoteRegistryDefault, which depends on the running Windows, that target text probably varies by machine, and the byTarget lookup could miss. The case only needs some service that the test deletes and whose target text is fixed. WerSvc with "start= demand" looks like one, but I should confirm it is a listed services tweak with exactly that text. The test deletes its tree first, so it must still read back "not installed" both as its current value and as its comparison result. The DPS delayed-auto and SSDPSRV disabled cases stay as they are.